The plug-in's log treats its first entry differently from all the others. That first entry, the process's first TV_Initialize, should now reach the file and look like every other entry. Then the SIP soak can read every entry whole and count one TV_Initialize per registration.

Today `CAgentLog::Header` puts "\r\n" in front of every entry except the first one of the object, using `m_bFirstEntry.exchange(false)`. The flag belongs to the log object, not to the file. It is used up by the first entry whether or not that entry is ever written. Once the first TV_Initialize does reach the file, it would be the only entry without a leading line break. The soak expects each entry as "\r\n", the time, file, line and export, ": ", then the text, so that entry would not read as whole.

I could track when the file first gets written, but that adds state and ordering concerns. It is simpler to always write the separator. The file then starts with an empty line, and no entry ends with a line break. With that, I drop `m_bFirstEntry` from the constructor and the class. Whether the first TV_Initialize now actually reaches the file depends on when the log gets its file name, which still needs a look.

The soak's expected TV_Initialize count becomes `m_nRegistrations`, and its comment changes to match. A test should check that the first entry in the file, like every other, starts with "\r\n".